When the combined keyword finder is missing or runs out of memory on a text, `find` prints a stray debug line ("FALLBACK …") to stderr. It then tries every combined member one by one, which is slow on long inputs. I want the debug output gone and this case to take the same halving path already used for long texts. I also want the header comment on `find` to describe its real cost.

In `first_combined`, after building the finder once, the code runs `p.finder->Match` over the prepared text. If there is no finder, or Match fails with a real error, it copies all of `p.combined_members` into `candidates` and writes a `fprintf(stderr, ...)` line. That line is leftover debugging and should not reach users. Searching every member in list order is also the worst case: one search per keyword, on exactly the texts where RE2 already hit its memory limit. The function already has `first_by_halves`, which it uses earlier for long texts. Returning into that helper reuses the halving strategy instead of keeping a second slow path, so I take that route rather than just deleting the print.

I restructure the condition as an early return. The return happens when the finder is null, or when Match returns false and `failure.kind` is not `kNoError`. A false Match with `kNoError` is an ordinary miss and still falls through with an empty `forms`. On success, candidates are built from `forms`, reserved to its size, and sorted as before. The `find` comment in the header needs rewording to mention the halving cost. A test should check that an oversized keyword set still returns the first keyword in list order and the correct span, with nothing written to stderr.